The batch tool's JSON helpers only go halfway. The only inline array they offer is a list of numbers. The top-level array of objects that every command's --json prints can only be streamed straight to an output stream. So a command like info cannot nest arrays of objects or strings, cannot emit plain integers, and cannot build its document as text before printing. I want general arrays, integer members, and a document available as a string.

Today JsonNumbers takes an initializer_list of doubles and formats each one through JsonNumber, so the only inline array it can produce is numeric. WriteJsonArray writes "[", then each object on its own line, then "]\n" directly to a std::ostream. A command that wants an array of nested objects, such as stamps with day and hour, or that wants to assemble its output before writing it, has nothing to build on.

I'll turn both into generic functions over vectors of strings that are already valid JSON. JsonArray joins its items inline with ", ". JsonDocument returns the same one-item-per-line text that WriteJsonArray used to stream, so the existing layout stays exactly as it was. Callers that need numbers will map them through JsonNumber first. I'm choosing this over adding typed overloads because it keeps one composable primitive.

In JsonObject I'll rename the key/fields wording to name/members and add an integer adder, so that counts are not printed as doubles. The header loses <ostream> and <initializer_list> and gains <cstdint>. Every caller of JsonNumbers and WriteJsonArray still needs to be found and updated.

Tests should pin down that an empty vector gives "[]" and "[\n]\n", and that multiple items are separated by exactly ", " or ",\n ".